Reply tags are changing to say where a message piece stands (opening a text or binary message, middle or end with a count). Any NATS client may write such a tag, so the parser meets arbitrary text. The fuzz target never exercises the tag reader. It should feed it arbitrary input and confirm that whatever tag it accepts, written out again, reads back to the same values.

Today the subject selector of the fuzz target copies the text, terminates it with a NUL, and only asks `subject_room` for a room. `tag_read` now parses a hub id, a sequence, an optional ".t"/".b" and ".m<n>"/".e<n>" with n limited to `UINT32_MAX`. It is reached by foreign replies, and the fuzzer never touches it. I'll reuse that same NUL-terminated buffer rather than add a selector, so the input format and the header's description of it stay as they are. I'll only add the tag to the list of checked properties.

The property is a value round trip, not a string one. Input like a sequence with leading zeros reads fine but writes differently, so comparing strings would fail on valid input. So: when `tag_read` succeeds, `tag_write` into a `tag_capacity` buffer, read it again, and require hub, seq, mark and index to match. I'll also require mark to be at most `mark_end`. Index must survive for first-piece marks too: the reader sets it to 0 and the writer ignores it there. The longest tag (20-digit sequence plus ".e" and 10 digits) should fit in 64 bytes. The fuzzer will confirm nothing is truncated.